An exact seek on an integer item, followed by reads forward from the row it lands on, currently costs two SELECTs. The first fetches the rows that match the value, and a second one starts once the browse moves past them. This is the common "seek then read the next rows" pattern, so it doubles the round trips, and the seek benchmark shows it against a plain client query. The wanted outcome is one SELECT for the seek and the reads after it, whether the seek finds its value or not. The found flag on each row must stay exactly as it is today.

Today a seek sets the search on the item and the statement first reads the search part: rows where the item equals the value. When those rows run out, or there are none, the browse switches to the forward continuation, which is its own condition written after the switch. That continuation gets its own result and so its own SELECT. The found flag comes from the search's state (bHTrouve), which is right because each result belongs wholly to one part. A seek that lands on a value and reads ten rows therefore pays for two queries, even when the value matches nothing and the first query returns no rows at all.

My fix is to let the search part, when it is read from its start, be written as the search and its forward continuation together (item >= value, in the item's order). The first window then already holds the rows the next reads go on to. The price is that a single result mixes found and not-found rows. The statement can no longer take "found" from the search's state and has to ask per row, by the row's value. So bFetch should call a per-row check instead of bHTrouve, and the search's part has to follow the row: 1 on a matching row, 2 once past them. I limit this to exact seeks on integer items. Only there does the driver compare values exactly as the server does. With text, collation and padding rules could make the driver's idea of "equal" differ from the server's, so text seeks and generic seeks keep the two-result path.

A simpler idea the code suggests is to prefetch the continuation right after the search part. That would still be a second SELECT, only an earlier one. Folding the two conditions into one is the only way to get to one query.

The merged reading has to end cleanly. Switching to any other part, such as the backward continuation or the search read from its end, must clear the flag that says the current result was written merged. So must Activate and Desactivate. Releasing the trees must drop the merged expression, and a clone should carry the merged expression but not the "currently running merged" flag. If building the merged condition fails, for example because memory is refused, the search just reads as before. For the tests I need to cover these landings: a unique value that is found, a value before every row (found 0, landing on the first row), duplicates of a number, and a value past every row, which must be out of range.

In the test file I generalise the seek-case helpers from the fixed "id" item to any number item, and add "n" as a duplicated integer column ordered by n then id. The cases are an exact match, -5 before every row and 9 past every row. They run through the same Condition, After and SeekValue reference SQL, so the found and landing checks compare against the server's own answer.

The new test should pin down the query count itself. I read Com_select from SHOW SESSION STATUS, which does not count itself as a SELECT, before and after each case. Each case seeks exactly and then reads ten times with NA_PARSE_NEXT, and the count should rise by exactly one. The cases are id 21 found, id 0 not found (landing on {1, 0}) and n 3 on the duplicated column, over 60 rows. Alongside this I'll have the seek benchmark report selects per seek, so a regression shows there too.